The argument parser for our vectorcall functions compares keyword names as C strings, so a name is cut short at its first NUL character: a call that passes a keyword such as "name\0extra" is taken as "name". The same truncation shows up in the "unexpected keyword argument" and "multiple values" errors. Keyword names should match only when the whole name is equal, and the errors should report the name as the caller wrote it.

Today parse_args turns each entry of kwnames into a char pointer with PyUnicode_AsUTF8 and looks it up with strcmp against names[j]. Any embedded NUL ends the comparison early, so a longer, different key can land in a real slot. Both TypeError messages format that same truncated pointer with %s, so the caller sees a name that is not the one they passed. I will take the key through str_utf8 from guard.hpp, which gives a length-aware string_view, and compare it with kname == names[j]. That compares the full length of both sides, so the names match only when they are exactly equal. str_utf8 also raises a clear TypeError if a key is somehow not a str. The errors will format the key object with %U, so the name appears in full, NUL included, without depending on the UTF-8 buffer. The include switches from ref.hpp to guard.hpp and adds string_view, and cstring is probably no longer needed here.

A test should call a parsed function with **{"<real name>\0x": 1}. It should raise the "unexpected keyword argument" TypeError, and the message should contain the full key. A test should also check that passing the same argument positionally and by keyword still reports "multiple values". A key with a lone surrogate still cannot be encoded and still raises an error.